The local archive window knows nothing about receipts kept for processed sendings, such as those `dadav --buscar-recibos` fetches. An accepted sending does not say which receipts exist for its months, and a kept receipt has no row of its own. That receipt is then hard to find or open from the program. I want the archive to show, for each accepted sending, the receipts kept for its months, and to list each kept receipt with the files actually kept. Opening its copy should open the PDF we wrote. This must also hold when the receipt's page could not be fetched.

Today the archive grid has seven columns, the last being SHA-256. The history window test checks that the last column's tooltip carries the full 64-character hash. The test finds that column as `last`. I am adding a "Recibos" column after SHA-256, so `last` becomes the receipts column and that check would read the wrong cell. I pin it to column 6 instead of keeping `last`. The width check that uses `last` still makes sense, because it is about the rightmost column fitting in the viewport.

The window needs two things. Each accepted sending's row should name the kept receipts for its months, as "protocolo N (MM/AAAA)". Each kept receipt also gets a row whose receipts column says which files exist: the page (PDF or HTML) or "sem a página", then "PDF do programa" and "XML" when present. Months have to be compared through the keeper's month normalisation, not as raw strings, so different spellings of a reference still match.

The interesting case is a receipt whose page cannot be had. In the test I build a keeper over the existing soap transport, with a PDF maker that returns bytes only for a well-formed receipt. I point its page address at 127.0.0.1:1, where nothing listens. I keep the receipt for the accepted sending's first month, 01/2026, with a fresh protocol. The outcome should be Failed, because the page is missing, yet the XML and our PDF are still written. This is the edge worth pinning: a failed outcome must not hide the files that were kept.

After clicking refresh the test should see four rows. Column 7 should contain "protocolo 20140401000001 (01/2026)". The receipt's own row, found by its 01/2026 reference, should read "sem a página, PDF do programa, XML". Selecting that row and opening the copy should hand the browser the outcome's PDF path. The earlier expectations about opening the first kept PDF and XML stay as they are.